On a HiDPI screen, the framed window pictures come out wrong. The caption height is worked out from the grabbed content's pixel size and the picture is built at logical size, so it ends up mis-sized and blurry, and the tests that check the figures' sizes and caption colour break. The pictures should keep their logical size and stay sharp at any device pixel ratio.

At present, `framed` subtracts `content.height()` from the requested size to get the caption height. `content` is the result of `form.grab()`, which on a screen with a ratio above 1 is in device pixels. The picture itself is a plain `QPixmap(size)` at ratio 1. So the caption height is wrong and the grabbed content is probably scaled down into a low-resolution picture. I will take the caption height from `form.height()`, which is logical. I will allocate the picture at `size * ratio` using the grab's `devicePixelRatio()`, and draw the panel over `QRect(QPoint(), size)`. I can't use `picture.rect()` for that, because it is in device pixels.

The tests compare `size()` against logical numbers, and those only hold at ratio 1. They should compare `deviceIndependentSize()` against `QSizeF` values (341×261, 340×261, 341×261). The caption-colour probe at (250, 6) has to be scaled by the ratio, because `toImage()` is in device pixels. The label check should also use the device-independent size plus the frame, so the tests pin down logical geometry at any ratio.